When an earlier report, DEF.OUT or MODULI.OUT has been made read-only, the engine still replaces it. Only the folder's permission is checked, so a file the user deliberately protected is overwritten, and root overwrites it every time. Instead, a read-only earlier file of any of the three should be left exactly as it is. The run should end with status 9 and the usual "permission to access file denied" message for that unit and file. This must hold for root as well. Writable earlier files should still be replaced as before.

Today `replace_refused` refuses a name only if it is too long, empty, a folder, or something other than a regular file or symbolic link. A read-only regular file passes. The output is then renamed over it, which needs only write permission on the folder. `remove_output_file`, used to clear an earlier report once its name is known, unlinks any regular file or link, whatever its mode. So the engine test `ReadOnlyEarlierFilesFollowTheFolder` expects status 0 and the new contents in the three read-only cases. Only an unwritable folder gives 9.

That rule was chosen to make the three files consistent, but it went the wrong way. A user who marks a file read-only wants it kept. I want the same consistency with the opposite outcome: the file is refused with EACCES in `replace_refused`, so `OutputUnit::open` throws 9. The engine then stops where that file would be written.

The difficult case is root. A plain write-access check does not work there, because `faccessat(..., W_OK, AT_EACCESS)` succeeds for root on a 0444 file. I will add a helper, `is_read_only`, that first treats a file with no write bit set at all as read-only. Otherwise it asks `faccessat` with the effective ids and counts EACCES or EROFS as read-only. Any other errno should not make a file read-only. The mode-bit test is what makes a user's 0444 file stay kept for root too. I am putting the check after the symbolic-link test, so a link is still replaced as a link and never judged by its target.

`remove_output_file` has to follow the same rule. Otherwise a read-only report would be unlinked when its name becomes known, and the open of unit 3 would then succeed on a missing name. That is the old inconsistency turned around. The removal will still remove links, and regular files only when they are not read-only. I also need to update the header comments on `OutputUnit`, `open`'s list of 9 causes, `remove_output_file`, and the engine's description of the three files so they state the new rule.

The engine test becomes `ReadOnlyEarlierFilesAreKept`, and every case ends with 9 and the denied message for its unit. That is unit 3 for r.out and unit 2 for DEF.OUT or MODULI.OUT. For the read-only report and the unwritable folder, r.out still reads "earlier". When DEF.OUT or MODULI.OUT is the read-only one, r.out does not exist afterwards, and both DEF.OUT and MODULI.OUT still read "earlier". No temporary file may remain in any case. Since root is now refused too, only the unwritable-folder case needs an unprivileged user. If root has none, I skip just that case instead of the whole test. A closing run with all three files writable checks status 0 and that each file holds the first data set's output, so keeping a file never stops a normal replacement.

At the unit level, `ReadOnlyFileIsReplacedOnClose` becomes `ReadOnlyFileIsAccessDenied`. There, `open` on an owner-read-only DEF.OUT must fail with `kAccessDenied`, the content must stay "old", and the folder must hold just that one file, with no temporary created. I should also look at whether other callers of `replace_refused` rely on it accepting read-only files.